The tree walker is on the hot path of every writer: each entered list grows its frame stack and each left one shrinks it, and a popped frame stays in place until the following call only so that the state of the list just left can still be read. So every step, and every question about the holding list or the number of open lists, first has to work out whether a popped frame is still sitting on top. I want the walk to cost less per step, reuse its stack storage across enter and exit, and behave exactly as it does now: same events, depths, states and restart behaviour.

Today `TreeWalk` keeps its stack in `frames_` as a plain vector. `next()` opens with a deferred `pop_back()` when the previous step was an Exit, because `children_state()` must still reach the left list's frame after Exit. Entering a container does `emplace_back`, and `restart` clears the vector. Since a popped frame may still be lying on top, `holder()` skips one or two frames depending on whether the last step was Enter or Exit, and `open_lists()` subtracts one after Exit. Each of these runs at every step, and the vector updates its size and builds or destroys a `Frame` on every enter and leave.

What I want is for the vector to be fixed storage, with a `top_` pointer marking the open part of the stack. Leaving a list then only moves `top_` down, and the frame above stays intact in storage, so `children_state()` after Exit can read `top_[1]` and nothing has to be popped later. Entering moves `top_` up and assigns a fresh `Frame` over whatever the slot held. `holder()` becomes `top_[-1]` after Enter and `top_[0]` otherwise, because after Exit the top is already the parent. Depth is `top_ - frames_.data()`, `open_lists()` is that plus one, and the Exit step's depth, computed after stepping down, equals the old `frames_.size() - 2`. Ending the walk becomes a check that `top_` is at the start of the storage.

I considered keeping the vector and just popping eagerly, but that leaves nowhere to read the left list's state after Exit without copying it out. Reserving and still using `emplace_back`/`pop_back` keeps the size bookkeeping and destroys frames that I want to keep. A raw buffer I grow myself works, and I start it with `kFirstRoom` (8) frames, doubling with `resize` when `top_ + 1` reaches the end. Because `resize` can move the buffer, `push` has to save the depth first and rebuild `top_` from `frames_.data()`. The growth check comes before the increment, so there is always a slot for the top to move into. That slot is where an entered list lives, and it is also why `top_[1]` is a valid read after Exit.

Because `top_` points into `frames_`, a copied walker would point into another walker's buffer, so copying has to be deleted. Moving is fine, since moving a vector hands over its buffer and the copied pointer stays valid. I default the move operations and the destructor explicitly. Any caller that copies a `TreeWalk` today will stop compiling and needs to move instead, so that still needs a look across the project.

Some edge cases need care. `restart` now only resets `top_` and `last_` and reassigns the base frame, so the room a deep earlier tree grew is kept, which is the point of the comment on reuse. Frames above `top_` keep their old lists and states until they are overwritten. That holds those objects alive longer than before, which matters only if a `List` or `ListState` owns something heavy. `skip_children` writes through `top_`, which after Enter is the children's frame, as before. After Done, `holder()` is the base frame, matching the old behaviour.

A test should walk a tree deeper than eight levels, to force at least one doubling in the middle of a walk, and compare the whole event sequence, with index, count and depth, against the old results. It should check `children_state()` after both Enter and Exit, including an Exit right after the stack grew, and `state()`/`list()` after each kind of step. It should also check `open_lists()` at every step, `skip_children`, a `restart` after a deep walk followed by a shallow one, and a walker that is moved during a walk and then keeps going.